A game folder usually holds many .pk3 archives, such as a base pack, patch packs and user packs. Today each one has to be mounted by hand, in just the right order, so that patches override the base. I want to mount a whole folder in one call. Archives that come later by name, ignoring letter case, should take precedence, and the call should report how many archives it mounted. I also want to list a pattern across all mounted archives, with the option of seeing each name only once, in any case, instead of once per overlapping archive.

FileMgr mounts zip archives one at a time with MountZip and keeps them in the zips vector. A lookup takes the first archive that holds the member, so mount order decides which copy wins. There is no way to mount a folder, and no listing across archives. The only listing is per archive, through cZipFile::list. That per-archive listing also needs a look: folders that appear only inside member paths should show up there too.

I plan to read the folder with opendir and readdir and keep the entries whose names are longer than four characters and end in ".pk3" in any case. Because the first match wins, I sort the names in descending order, ignoring case. When two names differ only in case, I compare their exact bytes so the order is still fixed. Then I call MountZip on each path built as folder + "/" + name and count the successes. I reuse MountZip rather than opening archives myself, so a broken archive, or a directory that happens to be named like sub.pk3, is simply skipped with whatever MountZip logs. Mounting the same folder a second time should probably not add duplicates, as long as MountZip reports an already-mounted path as mounted. That needs checking. If the folder cannot be opened, I log a debug line and return 0.

The listing appends each archive's results in mount order. With a uniqueListing flag on, it drops any name that is already in the output, compared without case. The check is a linear scan, which is fine for folder-sized lists. The flag defaults to off, and Reset turns it off again. The tests should pin down the mount order, which copy overrides which, the skipped broken file, the remount count, the missing-folder log line, and both listing modes.